Code across the editor views reads and writes-adjacent state straight off the caret: its anchor node, its caret node, and which side of each it sits on. This means nothing stops a caller from reaching in and leaving the caret half-updated. It also makes it hard to change how the caret stores its state. I want every caller, including the furigana, ruby-removal and table-insertion commands, to read caret state through the caret's own interface. Moving and selecting should still go through its existing operations, and editing behaviour should stay exactly as it is.

Right now the furigana and remove-furigana commands check `m_surface.Caret().m_anchorNode` to decide whether a selection exists. When they reposition the caret with `PlaceAt` or `MoveTo`, they pass `m_surface.Caret().m_caretAfter` so it keeps its side. The same raw reads of `m_anchorNode`, `m_caretNode`, `m_caretAfter` and `m_anchorAfter` appear in the cut, select-all, frame, page-break, numbering, kunten and formula code. I want the caret to own its fields, so I'm giving it read accessors: `AnchorNode()`, `CaretNode()`, `CaretAfter()` and `AnchorAfter()`. Callers switch to these, and changes still happen only through `PlaceAt`, `MoveTo`, `SelectFrom` and `ClearSelection`. Adding setters would just move the same problem behind a function call, so I'm not doing that.

In this file the edits are mechanical: each null check on the anchor and each side argument becomes an accessor call, with no change in meaning. Elsewhere, a few places copy the caret into a local `CCaret` only to hand `GetSelectionRange` a pointer. I'm dropping those copies and passing `&m_surface.Caret()` directly. I still need to check how that compiles in const members like `UnderlineNumberingAllowed`. Either `GetSelectionRange` takes a const pointer or `Caret()` has a suitable const overload. Whichever it is must not let the call mutate the caret.

Since the fields stop being reachable from outside, every other reader across the project has to move over in the same change. That includes the kunten editor's cursor, paint and replay paths and the formula view's selection test. Tests should pin down that behaviour is unchanged. Furigana must still refuse to act without a selection. The caret must keep its before/after side after inserting a ruby pair, removing one, or inserting a table. Select-all must preserve both sides.